The combo box draws its selected text and focus rectangle with raw GDI calls made straight against the canvas handle. It converts rectangles by hand, sets the background mode itself and forces a canvas refresh first. This duplicates text and focus drawing that the skin engine's painting layer should own. The selected text and focus rectangle should be painted through the shared canvas and text routines, so the combo box renders consistently with the other skinned controls.

In PaintSelectedText, once textRect is adjusted, I build a Win32 RECT from it, call SetBkMode(TRANSPARENT) on canvas->Handle(), call canvas->Refresh(), and then DrawTextA with the alignment flags plus DT_SINGLELINE | DT_NOPREFIX. The focus rectangle gets the same treatment: a hand-built RECT passed to DrawFocusRect on the raw handle. That is low-level plumbing inside a control. It is also an easy place to drift from how other controls set up transparency and fonts. I plan to call the shared DrawCanvasText from the engine's text routines header instead, passing canvas, text, textRect and the same flags cast to uint32_t. For the focus rectangle I use canvas->DrawFocusRect(rect).

The flags have to stay exactly the same. I should confirm that DrawCanvasText does its own transparent background and refresh, because otherwise the text picks up an opaque background or a stale font. The bottom -= 1 adjustment stays as it is. A showcase run of a skinned form is a reasonable visual check. A test should pin down that the selected text still draws and that the focus rectangle appears only when focusState is set.